The UI server tests are split into two cases: one checks that requests without the token are refused, the other that the server listens only on loopback. I want them merged into one test that states the whole contract, since both check the same server instance.

Right now UiServerTest has two cases. ARequestWithoutTheTokenIsRefused walks a table of targets and expected statuses, then checks Url(), the 32-character Token() and that the token differs from app::NewToken(). TheServerListensOnLoopbackOnly reads /proc/net/tcp, formats the server's port as ":%04X" and collects the local addresses of listening sockets (state 0A) for that port. Both rely on the same fixture server. Split apart, the first name only speaks of refusal, yet its table also covers requests that carry the token. So I fold the socket check into the first case and rename it OnlyARequestWithTheTokenIsServedAndOnlyOnLoopback.

Once the two bodies share one scope, the outer std::string line is no longer needed, so I declare line inside the for loop that calls getline. That keeps it local to the loop and frees the name in the merged scope. The assertions themselves stay as they are. The test should still fail if any listening address for the port is not loopback, or if any status in the table is off.